The Student t tests only check two-sided quantiles at whole degrees of freedom, plus a couple of CDF values. Summaries built on them also need one-sided levels and fractional degrees of freedom, such as Welch's. A probability of 1 or a degrees-of-freedom value of zero or below should give NaN and never an exception, because an exception would stop a summary partway. These cases should be pinned by the tests.

At the moment the StudentTQuantilesMatchTheTables test checks a few two-sided table values, for example StudentTQuantile(0.995, 3), and two StudentTCdf points: the centre at 0 and the Cauchy case at df 1. It never reaches the one-sided columns of a t table, a non-integer df, or arguments outside the domain. A Welch interval passes fractional df, so a quantile that only works for whole df would go unnoticed. For the extra cases I take known reference values at 0.95/1, 0.90/20 and 0.99/7, and one at df 2.5, all to 1e-9. I also add a round trip: StudentTCdf of StudentTQuantile(0.975, 9) must come back to 0.975 within 1e-14, which tests that the two functions agree with each other, not only with the tables.

For the domain, I state the contract directly in the test. StudentTQuantile at p = 1 and at df 0, and StudentTCdf at df −1, must all return NaN. Throwing would abort a whole statistics summary over one bad input, and NaN can be carried along instead. The implementation still needs a look to confirm it checks p and df before it iterates. Otherwise the expectations go in the existing test as they are.